Three GL texture test fixtures (the PVR file tests, the image-and-text texture tests and the Texture2D GL tests) each repeat the same SetUp boilerplate: pixel projection, texturing and the client vertex/texcoord arrays. The copies have drifted: two also disable blending and reset the colour, and the PVR one does not. I want one shared texture-drawing setup so these tests prepare GL the same way.

Right now PVRFiles derives from GLTestFixture and overrides SetUp. It calls setPixelProjection, enables GL_TEXTURE_2D and turns on the vertex and texture-coordinate client arrays. ImageAndTextTextures and Texture2DGL do the same, plus glDisable(GL_BLEND) and glColor4f(1,1,1,1). I'll move that setup into one TextureDrawFixture and have all three derive from it. Each keeps only its own TearDown, which resets its own global state and then calls TextureDrawFixture::TearDown instead of GLTestFixture's. In this file that global is PVRImagesHavePremultipliedAlpha(false). A small shared base is better than a helper each SetUp has to remember to call, because the drift shows that copies get out of step.

The risk is PVRFiles, which never disabled blending or reset the colour. If the shared fixture does both, I need to check that the PVR expectations still hold, especially kTopRowFirst with its 128-alpha texel and the premultiplied-alpha cases. The fixture header needs a usable GL include; a header elsewhere is switching from <GLES/gl.h> to "gl/GLES.h", so the new fixture should probably use that too. Passing the existing tests unchanged is the check.